The errors raised while recovering files carry only a message. Callers can show that message, but they cannot tell what kind of failure it was: a read-only output folder, a bad path, or a disk error. They need a reason they can check in code, so failures can be grouped, counted or handled differently without matching on message text.

In the output tree, RaiseFolderError builds one message for EROFS ("is read-only") and a generic one with the errno text for everything else. ReachFolder rejects an empty final path component with "Invalid output path". In both places the cause is used only to build the message and then dropped. Other files are moving to a TVantrelError that takes a second argument: a std::error_code or a project-specific kind such as ekReaderFailed or ekBadAddress. I want this file to follow the same pattern.

For folder errors I build one std::error_code from the errno value passed in, using the generic category. I pass it on both branches, so EROFS and the other errors each keep their exact errno. ReachFolder has no errno to carry, so std::errc::invalid_argument fits an empty name. I leave the message texts as they are, so existing output does not change. Other places in this file that throw TVantrelError probably need the same look. A test should check that a read-only folder produces a code equal to EROFS, and that an invalid output path produces invalid_argument.